The forms and their controls have numbered, meaningless names: the main window, progress popup, error report, warning dialog, closing notice and launcher are TForm4, TForm6, TForm7, TForm8, TForm9 and TForm10 in headers named Unit4.h and the like, and their parts are Button1, Label2, SpeedButton1, StaticText3, N10MB1 and N11. Nobody can tell from a test or a call site which button is "delete" and which is "cancel". Every form, header and control should have a name that says what it is. The layout, captions and behaviour must not change.

Today the Win32 form tests reach into the forms through numbered members. The main window TForm4 exposes StaticText1 through StaticText3 for its three status lines, CheckBox1 for "削除前に確認", SpeedButton1 and SpeedButton2 for 終了 and 中断, and six separate menu items named N1MB1, N2MB1, N5MB1, N10MB1, N20MB1 and N11 for the pass count. TForm6, TForm7 and TForm8 use Label1, Button1, Button2 and Panel1 in the same way. The tests already say in comments what each control means, for example "Enabled states of 終了, 中断, the check box and the menu". So the meaning is known, but the names do not carry it.

I am giving each type, header and member a role name. The main window becomes MainWindow in ui/main_window.h. Its members become progressText, noteText and statusText, confirmBox, exitButton and stopButton, and passMenu for the menu. The popup becomes ProgressPopup with frame, messageText and stopButton. The error report becomes ErrorReport with messageText, adviceText and okButton. The warning becomes WarningDialog with questionText, deleteButton and cancelButton. initform becomes loadsettings, because what the main window does there, as far as the tests show, is apply the stored pass mode and confirmation flag. I keep the names parallel across forms: both stop buttons are stopButton, and both message labels are messageText.

The six pass items need a different shape, not only new names. The numbered names encode values (1, 2, 5, 10, 20 MB and a zero write), but the Win32 tests index them by position anyway. Both Win32 tests that use them build a local array of pointers, and one also uses a pointer-to-member table. So I expose them as an indexable passItems sequence. Indices 0 to 5 keep the old order, so index 3 is the four-pass item and index 5 is the zero write. The Case struct in the menu test then drops its member-pointer field and keeps only the index. Putting the size in the name, such as pass10mb, would still force the tests to build arrays by hand, so I prefer the sequence.

The popup's stopped flag is compared with 1 today. I now compare it with true, which probably matches stopped becoming a bool in ProgressPopup. That needs a check in the popup itself. The test still clicks the stop button twice, so it still pins down that a second click does not count twice or close the popup.

Other files move with this one. The headless main-window test and the launcher test need the new includes and member names. Their fixture classes are named MainWindow and Launcher, which would collide with the new types, so they become MainWindowTest and LauncherTest. TForm10 in app/Unit10.h becomes Launcher in app/launcher.h, and TForm9's header Unit9.h becomes ui/closing_notice.h. The Qt form test needs the same updates. The form sources, the launcher and the build files still need a look for every old name. Any leftover old name should fail to compile, which helps find them.

The tests stay behavioural, and their expected values do not change. Positions, sizes, fonts and captions in MainWindowIsLaidOutAsDesigned and DialogsAreLaidOutAsDesigned keep the same numbers, and the stored settings bytes are unchanged. The check mark for each passmode still lands on the same item index. Because no expectation moves, a passing suite shows the rename is purely a rename.